When the import refuses a line, either because its record type is unknown or because it has too few columns, the message does not say why. The usual cause is a spreadsheet that saved the file with semicolons or tabs as the separator. The check on the first line already names that cause. These later refusals should name it too, in the same words, so users can see what went wrong.

Today the first-line check in CheckConversionType picks message 12913 for semicolons and 12914 for tabs, using bare numbers. In the import, the unknown-format refusals in xvlImpWhatIsNextID and readRecord, and the too-few-columns refusal in stage, only give the refusal text. A line such as "A;B;C" is read as one field, so its id matches no format, or the line has just one column. I want to reuse the first line's wording rather than write new texts. To do that I'm naming 12913 and 12914 in the messages header as kMsgSemicolons and kMsgTabs, adding kMsgLineSeparator (12939) for "the line …", and switching CheckConversionType to the named constants. The import then builds the hint through a helper that adds the cause to the refusal only when OtherSeparator finds one.

In stage, the hint applies only in the unnamed branch, and it looks at columns_[0] only when exactly one column was read. With more than one column, commas really were used. Tests should check three things: that a semicolon line and a tab line each get the hint in both refusals, that a comma line gets no hint, and that the first-line check still shows 12913 and 12914.